The board view is too narrow and too slow for its callers. A record with more than sixteen pieces on a side, which can come from an edited or odd position, is never treated as plain. That throws away the fast answers for legal targets and mate or stalemate. Searches that step through many moves rebuild the whole view after every move. Nothing answers how many captures a side has, grouped by the kind of piece taken. Keep the fast path wherever it is sound, let the view follow a move cheaply, and provide that capture count.

Right now the view's Plain flag needs ToPlay 1 to 4, only piece codes, one king a side, no king on the square an en passant capture would empty, and at most sixteen pieces a side. The answers from LegalTargets and HasLegalMove don't depend on the piece count. The only code that cares is the move lister: FindLegalMoves writes into LegalMoves, and the sixteen-piece bound is what keeps that list from filling. So I'll drop the bound from the definition of plain and from the comment on Plain. FindLegalMoves then checks std::popcount of Side[White] and Side[Black] itself before calling ListPlainMoves, and falls back to trying every pair otherwise. The comment saying no game comes near capacity moves to that check. Other callers that trust Plain, and anything else that sized a buffer by the old bound, still need a look.

Next, FollowMove. It takes the view of a plain record before MakeMove and the record after, updates the view in place, and returns the set of squares whose piece changed. That way a caller can redo only the work those squares affect. It must handle castling, en passant and promotion, where more than the from and to squares change. It should also probably check whether the new record is still plain, for example after a king is captured or if ToPlay leaves the allowed range. CountCaptures counts legal captures for a given side, indexed 1 pawn to 6 queen, with kings never counted as taken. Each attacker and victim pair counts once, the same way IsLegal would judge it with that side to move.

LowestSquare becomes an inline std::countr_zero in the header, with <bit> included, and its out-of-line definition must go. For tests: FollowMove on every special move should produce the same view as a fresh ViewBoard, and its changed set should match a square-by-square comparison of the two records. CountCaptures should match brute-force IsLegal counts. A record with seventeen pieces a side should still list its moves correctly through the fallback.